The board thread allocates heap memory on its regular receive path and status-request path. It allocates for each incoming UDP datagram, for the sender address, for parsed status entries and for the two-byte request sent every 200 ms. Those paths should run without allocating or freeing, so that heap work does not disturb the board thread's timing.

Today readUdp calls receiveDatagram in a loop. That builds a QNetworkDatagram for each packet, with its own byte buffer and a sender address that Qt allocates, and then hands datagram.data() to dispatchPacket. The status reply is parsed into a QList<StatusEntry>, which reserves heap storage every time. writeRequest builds a fresh QByteArray through BoardDatagram::request. All of this repeats for every packet or every request, so the thread allocates and frees constantly.

In BoardLink I will keep one member QByteArray, reserve it in the constructor to a fixed size, and read with pendingDatagramSize plus readDatagram without asking for the sender. I resize it to the pending size first, clamped at zero, so an oversized datagram grows the buffer once and then stays. If readDatagram returns a negative value I stop the loop. Otherwise I shrink the buffer to the bytes actually read before dispatching. Because the array is reserved, shrinking and growing within capacity should not reallocate.

readStatus returns a fixed array of kSlots entries plus a count, so onStatus loops to count instead of calling size(). requestBytes gives the two bytes in a std::array, and FMBoard wraps them with fromRawData. The existing test must switch to count and entry.front().